The reasons a scanned source is lost (none, stopped answering, disconnected, image cut, image short) are declared three times, as a file-handle enum, a plain uint64 enum for the read record, and an engine enum. Their values are kept in step only by a static_assert and hand-written switches. There should be one shared definition, so that adding or reordering a cause cannot quietly break the read record or the engine's report.

This header declares eSourceLossCause with kSourceLossNone through kSourceLossImageShort, and statistics[2] of the read record carries its values. The file-handle header has its own eSourceLoss class enum. CEngineTask has a third enum without explicit values. Agreement holds only because of a static_assert in GetCurrentDeviceReadInfo and a switch in SourceLossOf that falls back to Disconnected for any unknown code. I want one header holding the enum and two conversion functions, a cause to its code and a code back to its cause. This header will include it and drop its local enum. The other headers and the callers then use the same conversions. CEngineTask's eSourceLoss becomes an alias instead of a copy.

Keeping loose raw casts with a single enum would still let a bad value cross the record unchecked. So the decode step has to choose a cause for out-of-range values, probably Disconnected, as the switch does today. Tests should check that every cause survives encode then decode, that None stays 0, and that an unknown code decodes to the fallback. The lossCause expectations in the device-health test should compare against the encoded values.